When a download from the meter finishes, the dialog gives one combined count of new and already-stored records. That count does not say how single readings and monitoring records divide. Over the driver link it also disagrees with the singles count above it, because a 50 Hz reading arrives as two values. The note should give each method on its own line, with numbers that add up.

Today ShowStoreCounts calls CountNewMeasurements(Data) and writes one line, "Новых записей: %1, уже были в базе: %2", into Label3. Label3 sits on Panel1 with room for only one line of 18 pixels. The singles label above counts values the driver link reported, so on the demonstration day it says 68 while the database holds 60 single records. Nothing on screen explains the gap. I want a per-method count, presumably from CountNewMeasurementsByMethod(Data, Download.link), which returns an array of TStoreCounts indexed by method. I will put the text building in a free function, StoreCountsText, declared in this header, so it can be tested without the dialog. Each line gives records, new and already in the database. The singles line gets the value count in parentheses only when singleValues is non-negative and differs from the record count. Russian plural forms need the 11–14 exception.

Label3 must grow to two lines, and Panel1's bottom margin with it. A test should drive the demo meter over the driver link, then USB, then the driver link again. It should pin the exact text, the labels' 68 and 60 singles counts, that each line fits the label's width, and the chosen link.